Message boxes that ask a question show generic OK and Cancel buttons. For questions like "stop the scan?" or "continue the stored pass?", it is unclear which button does what. The buttons should be labelled by their effect, such as "Stop scan" and "Keep scanning", so users don't have to guess.

Today `MessageBox::Show(kind, owner, text)` builds a box and returns `exec()`: 1 for OK, 2 for cancel or close. The buttons carry whatever default text the box has. Callers such as `ProgressWnd::AskCancel` and `ScanProcessWnd::AskStoredPass` can only pass the question text, so the answer buttons read as OK/Cancel. I'll add an overload that also takes the two button labels. It builds the same box, sets `okbtn` and `cancelbtn` text, forces `cancelbtn` visible and hides `closebtn`, since a two-way choice needs both named buttons and no third exit. The return codes stay the same, so callers keep comparing against `MessageBox::Ok`.

I'm adding an overload rather than changing the existing signature, so every other caller stays as it is. `ProgressWnd` then needs stop/keep message ids passed through its constructor. `ScanProcessWnd` picks labels for each stored-pass case. A test should find the button by its visible label and click it.